Two of the desktop test suites each carry their own private copy of a helper that writes a small settings file for tests: one that logs to a given file, and in one suite optionally saves to a given folder. The copies have already drifted. One also sets the "get from default folder" option and accepts a save folder, and the other does neither. Every new test that needs such a file tempts another copy. There should be a single shared way for tests to write these settings files, so the suites agree on what a test settings file contains.

Today this test file defines a local writeSettings(path, logFile, saveFolder = {}) in an anonymous helper section. It builds a TSettings, turns on logToFile, sets logFilename and saveFolder, sets getFromDefaultFolder to true, and calls saveToFile. Any exception becomes false, so callers can wrap it in QVERIFY. The setup slot uses it for weekly.qbk, other.qbk and the 255-character path, and a later test uses it with a save folder for later.qbk. A second suite has its own writeSettings(path, logFile) with no save folder and no getFromDefaultFolder. It is used the same way, including for the file whose name contains quotes.

I want one definition in the shared test support area, next to BoxWatcher and BusClient. Both suites would include it and call writeSettingsFile instead. I prefer a free function with the same shape (path, log file, optional save folder, bool result) over a fixture class or a TSettings builder. Every call site just needs "write this file or fail the QVERIFY", and a plain function keeps each call to one line. Keeping the exception-to-false behaviour also keeps the QVERIFY pattern intact. The new name avoids clashing with anything else called writeSettings once the helper sits in a shared header.

The awkward part is the drift. The shared version has to pick one value for getFromDefaultFolder. This suite relied on it being true. The other suite never set it, so it probably got the TSettings default, and I still need to check what that default is. If they differ, I need to make sure the other suite's tests, such as the command-line and title checks, do not depend on it. Leaving saveFolder empty by default should match what the second suite had before. The shared helper also needs the TSettings include, so this file's own include of it may become optional, but other code here probably still uses it.

No new test is needed for the helper itself. Both suites should pass unchanged, including the 255-character settings path and the later test that opens later.qbk with its own log and save folder, and those runs are what confirm the move kept behaviour.